The multi-image view's tests cover playback timing and other state logic, but none of them check what actually ends up on screen. A regression in thumbnail drawing could slip through unnoticed: an off-centre picture, a missing selection frame, the wrong cell or view background, or a broken placeholder for images that cannot be loaded. We want a test that renders the view and checks representative pixels. Developers should also be able to save the rendered frame for visual inspection when an environment variable is set, so failures are easy to diagnose.

The existing MView tests drive TPixoranMView through its API (bounds, populating images, playback with an injected timer) and assert on state such as timer arming. Nothing renders the widget, so the paint path for thumbnails, selection and unloadable images is untested. I want one test that builds a small, fully deterministic view and grabs its widget into a QImage. That needs QImage, QPixmap and QWidget headers, plus cstdlib for getenv so an optional PIXORAN_SAVE_FRAMES directory receives the image as mview.png. I convert to Format_RGB32 and mask off alpha so comparisons are plain 0xRRGGBB values.

To keep pixels predictable I disable the grid (SetGridWidth(-1)), use a white view background and green thumbnail background, and call SetThreadPoolSize(0) so loading happens synchronously before the grab; otherwise cells could still be empty when painted. Image 0 receives an injected bitmap through the file's existing Fill helper with a distinctive blue value of 200, and it is wider than tall, so green margins should appear above and below. Image 1 has an empty file name and image 2 a nonexistent path, which covers both ways of producing the placeholder. Widget coordinates are offset by FrameWidth(), since the cell positions from GetImageCellX and GetImageCellY are probably relative to the client area inside the frame.

The assertions pin down each visual element. The centre of cell 0 carries the picture's blue, and a point near the top of that cell shows the green cell colour. One pixel left of the cell is the red selection frame. The corner at (1,1) is the white view background. IsWrongImage is true for both bad entries, and the placeholder's interior near its top-left corner is white. If the selection colour or placeholder colour differ from these assumptions, I will need to check the paint code before fixing the expectations.